The expected-column tables used to verify manifest and shard metadata tables are function-local static vectors of specs that own their strings. The runtime's threads keep reading these tables until the process ends, but the vectors and strings are destroyed during exit. A thread that is still checking a schema can then read freed memory. The expected column descriptions should have nothing to destroy at exit, while every schema check accepts and rejects exactly the same tables as before. The shard metadata table's expected columns and its canonical creation text have the same problem and need the same fix.

Today each accessor, such as manifest_columns() or tables_columns(), returns a reference to a static const std::vector<ColumnSpec>. ColumnSpec holds its name, type and default as std::string and std::optional<std::string>, and column_spec builds one by moving strings in. The shard metadata check does the same with its own static std::vector<TableXinfoRow>. All of these are built on first use and torn down by exit-time destructors. That teardown is the bug: schema checks can still be running on other threads while the statics are being freed.

The simplest way to have nothing to destroy is to make the data constant. All of these texts are string literals, so ColumnSpec can hold std::string_view and std::optional<std::string_view> without any lifetime risk, because the views point into static storage. Once the fields are views, column_spec can be a constexpr inline function in the header. Each table then becomes a static constexpr std::array, and each accessor returns std::span<const ColumnSpec> in cid order. I could instead wrap each vector in a deliberately leaked heap object. That would still run allocation and a guarded initializer, and it would leave a pattern that the next table might copy wrong. A constexpr array has no initialization at runtime at all, and the compiler enforces that.

The accessor signatures change, so every consumer has to change with them. check_table_shape, and probably check_table_columns behind it, should take std::span<const ColumnSpec>. Any other caller that held a const std::vector<ColumnSpec>& or compared whole vectors still needs a look. The manifest source needs <array> and the header needs <span>.

For the shard metadata table, I want it to use ColumnSpec too, so that one description style serves every table. The problem is that its check compares rows read from pragma_table_xinfo, which are TableXinfoRow values holding owned strings and an integer notnull. A plain == no longer works across the two types, so I'll add rows_match_column_specs in the schema rows code. It compares element by element with std::ranges::equal, which also rejects a length mismatch. A NOT NULL column must read back as exactly 1 and any other column as exactly 0, so a spec with notnull false does not accept some other nonzero value. Defaults compare optional<string> against optional<string_view>, so a missing default and an empty-string default stay distinct. This makes the schema rows header include the manifest schema header for ColumnSpec, and I should confirm that creates no include cycle. The normalised creation text for the metadata table is the same kind of exit-time object. Computing it at compile time into a fixed char array means normalize_schema_whitespace has to be constexpr. Its old out-of-line std::string version goes away, so its callers need checking.

The edge cases are mostly about matching. Extra or missing columns must fail. Order must matter, because the comparison is positional by cid. A hidden column must fail unless the spec marks it hidden. None of these views may ever point into temporary storage, and keeping the tables constexpr guarantees that.

Tests should check the following. Each accessor returns the same columns as before. rows_match_column_specs rejects a shorter row list, a reordered one, a notnull of 2, a default that differs, and a hidden flag that differs, and it accepts an exact match. A shard file whose metadata table has incompatible columns is still reported as corruption with the same message. A static_assert over one table and over the canonical metadata text would pin down that they stay compile-time constants.